The authoring journey test builds a project from an empty home, with a customer, a flag and a display text, and then checks only two outputs: the customer's row in the dBase tables and the generated PDF documentation. It never looks at the saved project file, so the file could lose or garble the customer name, the flag "Nachtabsenkung", the text "Begrüßung" or the project name "Haus Größer" (umlauts and ß included) without any test failing. The journey should also confirm that each of these appears in the project file as a whole string value. Other journeys should be able to create a project, with or without a customer.

Today the Author fixture has its own NewProject. It opens "Datei" > "Neu", waits for the FrNeu page, types the number into PEdit_NR and the name into PEdit_PN, and then always opens the "Kundendaten" tab, inserts a customer row and types the customer into KEdit_N before pressing OK and waiting for FrStmBearb. The long journey FromAnEmptyHomeToADocumentedProject then reads the customer tables through a dBase reader and the PDF through pdftotext. The project file it saves is never opened. Its contents are what a user reloads, so that gap is the real weakness.

To check the file I want a small free helper next to AuthorDbfRows that reads the file whole and looks for the exact byte form of each string value. Writing a real reader for the value stream inside a test would be far more work than I need. A plain substring search for the text alone would also pass on a fragment or a differently encoded copy. So I build the expected bytes. An ASCII text is tag 6, one length byte and its characters. A text with any character beyond ASCII is tag 20, the UTF-8 byte count as 32 bits little-endian, and then the UTF-8 bytes. I tell the two apart by comparing the UTF-8 size with the QString size: any non-ASCII character makes the UTF-8 longer than the UTF-16 unit count. This is why "Begrüßung" and "Haus Größer" matter. They exercise the tag-20 path, while "Nachtabsenkung" and probably the customer name take the tag-6 path. I need QFile for the reading, and a file that fails to open simply counts as not found.

There are edge cases. The one length byte only holds lengths up to 255. That is fine for these short names, but the helper should not be reused for long ASCII strings without care. The search matches anywhere in the file, so a hit proves the value is stored intact, not where it sits in the structure. The assertion should print the text it missed so a failure names the culprit. I loop over the customer, the flag, the text and the project name against projectFile, which the test probably already holds as the path it saved to.

NewProject is not specific to authoring, so I move it into TJourney, next to AddModule, and remove the fixture copy. There the customer becomes an optional argument defaulting to empty. When it is empty, the Kundendaten steps are skipped, so other journeys can create a bare project. I also add failure messages: one when the page does not start in the project number, and one naming the page shown instead of FrStmBearb. The base file then needs QLineEdit included, and the header gets the declaration with a short comment. The Author call with three arguments keeps working unchanged.

The test should fix that every expected string appears exactly in its encoded value form, covering both the ASCII and the non-ASCII encodings. It should also keep the existing dBase and PDF checks so that all three outputs agree.